Large bitmap surfaces take their pixel memory from the ordinary heap, so on big surfaces the first touch of each small page faults in separately. On some machines that costs more than filling the pixels. New screen-sized surfaces should start blank and still be cheap to make and fill.

NewSurface now fills m_storage with a value-initialised new uint8_t array of stride times height bytes. That zeroes it and throws bad_alloc on failure, but the memory comes from the general heap, and a large surface faults in one 4 KB page at a time. The shared header is getting a BitmapStorage type, a unique_ptr with a size-carrying StorageRelease deleter, and a ZeroedStorage helper built on StandInAllocateLargeBlock. Blocks of half a megabyte or more are mapped in 2 MB units with huge-page advice. Smaller ones still come from calloc.

Because m_storage changes type, every place that fills it has to switch, and NewSurface is one of them. ZeroedStorage returns null instead of throwing. Here I keep the throwing contract by raising std::bad_alloc myself, which means including <new>. The mapping is anonymous, so it already starts zeroed. A test should check surfaces on both sides of the size threshold: they start blank and hold every pixel written to them.